A direct transfer's live card tells the user whether the peer route is encrypted. Either TLS with the pinned key is used, or plain HTTP when the engine is told not to use TLS. Once the transfer ends, that card leaves the room, and nothing checks that the history card says the same. This holds for the history card just after the transfer and after a restart, when it is read back from the database. The history card should show the route the live card showed, on both the sending and receiving side. That way, users can still see later whether a past transfer was encrypted.

The end-to-end test for direct transfers, directRouteSaysWhetherEncrypted, runs a real transfer against a TransferPeer. It covers the desktop sending and the desktop receiving, with and without TLS. It captures what the live card's core reported as its route at the moment the transfer ended, then checks that value against the expected text. That only proves the transient card. Once the transfer finishes, the card is gone from the room. Whatever the user sees afterwards comes from the history entry, and the test never looks at it.

History cards now have a route label in their foot. BottomBarHistory exposes it as routeLabel(), which is null when the entry does not know its route. A unit test elsewhere covers writing a route into a HistoryContain, restarting the database, and reading the label text for various route bit combinations. What that unit test cannot show is that a real Sender or Receiver actually records the route it used when it writes its history entry. That is the link I want this end-to-end test to pin down.

I will extend the existing test rather than add a new one, because it already drives both directions and both encryption settings. Inside the endTrans handlers, which already capture the route, I also capture the history id from sender->historyID() or receiver->historyID(). After the peer finishes and the live-card check passes, I assert the id is positive. I then build a LoadHistoryItem from HistoryManager::instance()->read(historyId). Building the card from a fresh read goes through the database the same way a restart would. Reading the cached card would miss that. I get the route label from the item's core bottom bar, require it to be non-null, and compare its text to the same expected route string the live card had to match. Using the same string for both checks means the two cards agree by construction.

There are a few edge cases. If the history id were never set, the handler would leave it at -1, and the positive check catches that before the read. A null label would mean the transfer wrote no route, so I verify the label before dereferencing it rather than crash. The history card is compared after the peer has finished and the transfer has ended, so the entry should be complete by then.

The file needs QLabel for the label type and db/historymanager.h for the read. It also needs ui/room/bottombarhistory.h and loadhistorycoreitem.h to reach the label through core() and bottomBar(). While adding these includes, I will sort the ui includes by path. The loose ordering that has crept in makes further additions error-prone.